In the two-desk scenario, a student registered at the office can be looked up at the other desk. The ID and name show up, but the photo label may still be empty when the test reads it, which makes the test flaky. The photo probably arrives and is decoded after the text fields. The test should wait for the photo and then check that it is the right image.

Right now the test waits for the lookup result and checks that 标签3 reads "20269001" and 标签7 reads "赵新生". It then reads the pixmap of 图片框1 right away and asserts that it is not null. If the photo is decoded later than the text result, which seems likely from how the test behaves, that assert can fail even though the photo does show up a moment later. The check says nothing about whether the photo is correct. It only depends on timing.

I'll replace the immediate assert with the existing waitUntil helper. It polls until the pixmap of 图片框1 is non-null and fails with "the photo comes from the server" if it never arrives. After that the pixmap is read and the centre pixel is compared with Qt::darkCyan as before. Adding a sleep or forcing the decode to be synchronous would be worse. The wait expresses the intended behaviour: the photo follows the result, and the test still fails if the photo never comes.